The routed BM25 search reads the term-route file and the segment lexicons, and it re-parses them on every query even when the file has not changed. The storage cache already keeps a mapping of these files per version, but anything built from the bytes is thrown away after each call. I want each such file parsed once per file version and kind of value, with the result reused until the file changes, and with holders of an older version keeping it valid. Separately, when a BM25 side file can no longer be stat'ed, its stale cache entry should be dropped rather than served.

Today `get_or_map_segment_bm25` stores a `StampedMapping` (mapping plus `FileStamp`) in `segment_bm25_mappings_`, and callers parse the mapped bytes themselves each time. For the route file and lexicons that parse is repeated on every search. I'll add `get_or_parse_segment_side_file`, which takes a kind string and a type-erased parser, and I'll keep the parsed value inside the same `StampedMapping` under a new `parsed` map keyed by kind. A separate cache of parsed values would be the other option, but the parsed value refers into the mapped bytes. It belongs beside the mapping it came from, so that it shares the mapping's freshness and its never-evicted lifetime. Returning both the mapping and the value in one result keeps the bytes alive for as long as the caller holds the value.

The flow is: stat the path, then look up under the shared lock. If the stamp matches and the kind is present, return it. If only the mapping matches, reuse it. Otherwise map the file. Then parse with no lock held, and a parse error propagates with nothing kept. Afterwards, if there was a stamp, take the exclusive lock. If the entry is missing, insert it. If the stamp differs, replace it with an empty `parsed`. I only store the value when the entry's mapping is the very one I parsed from. Another thread may have mapped the file meanwhile, and a value pointing into a different mapping must not sit beside it. In that case the caller still gets its own pair. When there is no stamp, nothing is cached. `get_or_map_segment_bm25` now constructs `StampedMapping` with an empty `parsed` map. It probably overwrites a same-version entry there and so discards its parsed values. That is harmless, because they are rebuilt lazily.

In `load_segment_bm25`, a missing `current` stamp today still goes through `segment_bm25_cache_.get(key, current)`. It is unclear what that returns for an absent stamp, so I'll make the intent explicit. When the stat fails, I remove the key's entry and open the file directly without counting, matching the header comment update. The header also needs `<functional>`, the new struct and alias, and the file comment mentioning lexicons.

A test should pin down several things. Two calls of the same kind parse once and return the same value pointer. The plain mapping equals the one the value came from. A second kind parses separately. Rewriting the file triggers a reparse, while the old result still reads the old bytes. A parse error returns an error and caches nothing.